When the game folder or its Backup folder has a default access control list, Save can leave the ini file or its backup readable by users the original file was closed to. A file of mode 0640 with no list of its own should stay closed to other users after Save, and so should the backup made of it. This must hold both when Save renames a new file into place and when it falls back to writing the file where it stands. Otherwise, saving settings quietly widens who can read them.

A file Save creates, whether the temporary replacement or the backup copy, is made new inside a folder. If that folder carries a default access control list, the kernel gives the new file an inherited list before Save touches it. Save already carries over the replaced file's extended attributes and access list, and a copy takes the list of the file it copies. When the original has no list, though, there is nothing to copy, and the inherited one probably survives. In the folders here that means a named entry for user nobody. Resetting the mode to 0640 likely does not help: on a file with a list, the group bits act as the mask, and a mask of read still lets nobody read.

The fix belongs in the write code, not in Save. A replacement should end up with exactly the replaced file's list or none, and a copy with its source's list or none. So an inherited list has to be stripped when the source has no list. Copying "whatever is there" is not enough. The companion tests at the write level describe this rule, and this test checks it end to end through SaveCommand.

The test makes the Backup folder at 0755 and puts a default list granting nobody rwx on both folders with setfacl. It skips if setfacl fails, since the acl package or file system support may be missing. It calls OpenToEveryone so nobody can reach the files, and sets the ini to 0640. A fresh probe file confirms that the default list takes effect: before Save, the ini must be closed to nobody and the probe open. Checking nobody's access means running as nobody in a child process, which I do through RunAsNobody, opening each path read-only. If the child cannot run, the test skips with the reason rather than failing.

Save then runs twice, at minute 1 and minute 2, so each backup gets its own name. The first run has no faults; the second uses FaultyIo with every rename failing, which forces the in-place path. The in-place route creates no new ini, but the backup is still made new, so both routes matter. Each run must report no error. The backup must hold the on-disk lines the first time and the edited text the second. Both files must be closed to nobody, with access bits still 640.